When a catalogue row is read back from the central database into an object, a row that has no action request should leave the object with no request ID. The catalogue round-trip test never checks this. A reused or preset object could keep a stale request ID after loading, and nothing would notice. The test should catch that, so that loading clears the request ID when the row has none.

The test helper `Central` builds a fresh object with `NewOf`, runs a SELECT by ID, and calls `LoadFromDataSet`. A fresh object probably starts with no request ID, so the test cannot tell a load that resets the field from a load that ignores it. To expose that, I give the object a non-default value, `SetActionRequestID(5)`, before loading. A row with no request should then read back as -1. I also update the helper's comment to state that a row without a request takes none.

In the insert test, I keep the centrally read object in a local variable instead of using it inline. That way I can check both the stored bytes against `WireBytes` and `ActionRequestID() == -1`. Presetting inside `Central` covers every other use of the helper too, so any check that depends on the request ID now sees the leftover 5 rather than a default value whenever loading leaves the field alone. If `LoadFromDataSet` does not already reset the field when the row has no request, it still needs a look and probably a fix.